The "Positionen" tab lets me open, duplicate, delete, move and renumber positions, but it has no way to begin a new position. Today I must open a calculation dialog from elsewhere and store it as a position. None of the tab's edits can be taken back either, so a wrong delete or move is final. I want a "Neu …" button on the tab that asks for the kind and load case and opens the matching dialog with empty inputs. Every edit should be undoable from the menu "Bearbeiten", and the table selection and head line should stay correct after an undo.

Today the delete, duplicate and move handlers each call a method on `m_projekt` and then pick the row to select themselves. `B_LoeschenClick` selects `std::min(z, rowCount() - 1)`. `B_DuplizierenClick` selects the row that `duplizieren` returns. `Verschieben` selects `z + richtung` when `verschieben` reports success. That only works while the edit is a direct call from the tab. Once edits become steps in an undo history, the same change can run again or be reversed from the menu "Bearbeiten", with no tab handler on the call stack. Nobody would then move the selection to the row that changed.

So I let the project report the row. `TProjektstand` emits `bearbeitet(zeile)` whenever a step is applied or undone, and the tab connects to it and calls `Zeile_Waehlen` when the row is not negative. A negative value means there is nothing to select. The handlers shrink to a check of `Gewaehlte_Zeile()` and a single call into the project. I keep the `z >= 0` guard, but I drop the success check around `verschieben`, since the project now decides where the selection goes. Moving the first row up or the last row down should probably not emit a row or record a step; I still need to look at that in `TProjektstand`. For a delete, the row that takes the deleted row's place should get the selection, and an undo should select the restored row again. Deleting the last row needs care here, because no row sits below it.

The model no longer marks itself changed. `kopfSetzen` just assigns the head, and `ersetzen`, `einfuegen` and `loeschen` no longer call `aendern()`. Undoing a change to the project head may therefore produce no model signal the tab listens to. I also connect `QUndoStack::indexChanged` from `m_projekt->verlauf()` to the refresh, so the head line follows every step back and forth. `ersetzen` now takes a label, so I give the library-values button a readable entry built from `TProjektstand::Name(p)` and ": Bibliothekswerte übernehmen". The undo menu can then say what it will reverse.

For "Neu …", I add `B_Neu` through the existing `knopfNeu` helper, placed before "Öffnen". Its handler asks `Neue_Position::Fragen(window())` for a kind and case. If the user cancels, nothing happens. Otherwise it passes the choice to `Positionsknopf::Neu`. The dialogs register a third callback with `Positionsknopf::Anmelden` that clears their inputs, such as `Eingaben_Leeren` in the Scherung and Knickung dialogs. A new position therefore never starts from the previous one's values. Their OK buttons go through `Positionsknopf::OK` so an edit is not silently dropped. The question dialog must be replaceable in tests (`setzeAbfrage`) so tests need no modal window.

Tests should cover several things. "Neu" opens the right dialog, empty, for the chosen kind and case. Delete, duplicate and move each land the selection on the expected row, and undo and redo do the same. Deleting the last row is one case to include. The head line shows the right text after undoing a head change. The library-values step can be undone. The undo history should also hold exactly one step per tab action.